The web build of the game can only start once, with whatever the page's address query says, and even then it honours only the seed. Options the desktop program accepts, such as a map file, the crowd setting or a replay to watch, are ignored in the browser. The last game is not kept as a replay either. The page should be able to start the game again with new arguments: a replay to watch, or a city of the player's own. Each start should be judged exactly as the desktop would judge it, with the same error line and exit status, so both builds behave alike.

Today the web entry point parses the command line from argv, and on a usage error it prints the reason, tells the page kUsageErrorStatus and returns. Otherwise it runs a GameTest inside RunInPage, initialised with nothing but commandLine->seed. The crowd, the map file and the replay file that CommandLine::Parse may have read are all dropped. Nothing sets up replays, so no last-game recording is written and none can be watched. The only way in is main, so the page has no way to start a different game without reloading.

My plan is to split main into two steps. The first prepares a setup from a list of arguments, following the desktop's rules. The second runs that setup. main calls both, and a new exported C function, brackenfold_start, also calls both. The page then calls brackenfold_start with the arguments one per line. Splitting on newlines is the simplest format the page can build, and arguments never contain a newline. I cannot reuse main for this. Emscripten has already called it, and it reports refusals through TellPage rather than a return value the page can read. brackenfold_start returns the status instead: 0 when the game runs, or the desktop's code otherwise. On a refusal it leaves the shown game untouched. Prepare takes argument pointers, so for brackenfold_start I build a vector of c_str pointers from the split strings. The strings outlive Prepare, and Prepare copies out whatever it keeps, so those pointers stay valid long enough.

Preparing has to match the desktop's messages and statuses. A parse failure gives kUsageErrorStatus. A map that cannot be read gives "brackenfold: cannot read the map …" and platform::kRuntimeErrorStatus. I make the map path absolute before reading it and before converting it to UTF-16 for CityChoice. That way the fingerprint and the map reader see one canonical name. It also lines up with the tile reader now normalising paths, so two names for the same file compare equal. A replay that fails LoadReplay, for example one made by another version or from other data, gives "cannot replay …" and kReplayFailedStatus. The fingerprint has to come from GameDataFingerprint over the data folder and the chosen city. A replay recorded against a custom map must therefore fit only that map, which is why the fingerprint is computed after the map is settled.

For keeping replays I use the same file name as the desktop, last-game.replay, inside the web storage folder, so it persists the way saved state does. The written callback has to flush storage through Module.keepState, and then notify the page through Module.onReplayKept if the page defines it. The page may not define it, hence the check. I also set tellEnd so the page learns when a game ends.

Run takes the setup by reference and moves the replay options into the game inside the factory lambda. RunInPage probably calls that lambda later, from the main loop. Setup must therefore outlive this call, so I need to check how RunInPage holds the lambda, because a capture by reference of a local in brackenfold_start could dangle. I should confirm that before relying on it.

Tests should cover several things. A bad argument through brackenfold_start should return the usage status and leave the current game running. An unreadable map and a mismatched replay should return their desktop statuses and messages. A good replay should start and play. A finished game should write last-game.replay and fire onReplayKept.